When a sync applies server changes by global id, a failed lookup of that id is treated as if the id were simply unknown. A delete then reports a removal that never happened, and an add stores the server's object a second time. This happens inside a transaction that has already failed, and also when the database is not open. The lookup's failure should instead be the operation's result, with nothing written and nothing dispatched. Separately, once a sync has sent its removals, only those should be forgotten. A removal recorded after the list was taken must survive for the next sync.

Deleting by global id and adding an object that carries a global id both start by finding the local object for that global id. The existing behaviour for a genuinely unknown id is deliberate: a delete of an unknown global id succeeds silently. The trouble is that the lookup's "not found" and "the read failed" probably end up on the same path. In a transaction that is already failed, or on an adapter whose database was never opened, the lookup fails. The delete then goes on to report a removal. The add concludes the object is new and inserts a duplicate row for the same global id. Either way the caller sees success, or at least not the real cause.

The fix is to keep those two outcomes apart. A lookup that returns an error code makes the operation return that same code, before any write or event. Only a clean "no such id" takes the existing unknown-id path. I prefer propagating the lookup's own code over checking the transaction state up front. The unopened database fails with 1 and the rolled-back nesting fails with 0x6006, and both should reach the caller unchanged. A separate state check would cover one of these and still leave the collapse in place for any other read failure.

A failed transaction is reproduced the way the runner does it: open an outer transaction on the repository, then begin a level on the database and roll it back. After that, every write through the sync adapter should answer 0x6006, and the repository's commit should also answer 0x6006. The unopened case uses a fresh `DataAdapterUmbo` that is never opened, taking its `sync_adapter()`; its reads fail with 1. In every case the test should pin down the same things: nothing is heard, there is still exactly one row with global id 990, and the stored object still reads back as "stored". It should also cover a delete of an id that is not stored, since that is the case most easily mistaken for success.

The purge has a related weakness. `purge_removed_ids()` takes no arguments, so it forgets every removal record. A removal made between listing `removed_objects` and purging is lost without ever being sent. I want a purge that takes the local ids the sync actually listed and forgets only those. A cutoff by time or sequence would also work, but the listed objects already carry their ids, so the list is the natural boundary. The existing purge-all stays for callers that want it. The new overload sits on `SyncAdapterUmbo` itself, so the test reaches it through a `dynamic_cast` rather than through the interface.

The edge case that matters most is the empty list. It must forget nothing, and must not turn into "purge everything". A stale or unknown id in the list should probably just match nothing. In the test, two objects are removed, the list is taken after the first removal only, and only that id is purged. After that, `removed_objects` should yield just the second. An empty purge should then leave `removed_records()` at 1.

Alongside this, the other `SyncAdapterUmbo` entry points are being wrapped with the guard helpers so that exceptions from the store come back as error codes. The new purge should follow the same pattern. Any sync runner that currently calls the purge-all after sending removals probably needs a look, so that it passes the ids it sent.